When a project file repeats a key in one object, the reader quietly uses only the last occurrence, and the earlier values disappear without any trace in the read log. For example, a file whose "tracks" holds real clips and then appears again as an empty list opens as an empty project. The launch cleanup could then discard it as an empty-looking untitled project even though it holds the user's work. Earlier values of a repeated key that get dropped should count as lost data and be noted in the log.

Right now unknownKeys only walks the visible members and reports keys that are not in the sorted known list. Values that the parser keeps as hidden members, meaning earlier copies of a key that came later too, never reach the log. So a document with "tracks" twice reads as its last value and the log says nothing was lost. That is why the cleanup cannot tell a truly empty untitled project from one that merely looks empty.

I'll add a shared helper, countHidden, that goes over object.hiddenMembers(). It skips null values. It also skips a hidden value that is sameAs its read counterpart, since an exact repeat loses nothing. For any other hidden value it calls log.lost() and notes that an earlier value of the repeated key was skipped, naming the path, or "the document" when the path is empty. A predicate picks which keys count. A public repeatedKeys counts every key. unknownKeys counts only keys that are known, because a repeated unknown key is already reported by the visible-member loop each time it appears, and counting it here too would count it twice. I'll also give unknownKeys a notRead span for known keys the caller deliberately does not read, so repeats of those are not counted either. Both spans are sorted, so binary_search fits. Fields::unknownKeys takes the same extra span and passes it through. Its callers, and the other overload that takes a key, still need checking.

The test should pin down a stored project whose tracks are followed by "tracks": []. At launch it must be kept with the "could not read all of it" message, not removed.